Reading numbers out of a parsed server message costs more than it should. Every number in a parsed message arrives as text, yet each float, double, int or unsigned read in `ParameterList::AdvanceValue` checks the value's type more than once before converting it. Vision messages carry many numbers per cycle, so this overhead adds up on the agent's hot path. I want these reads to be cheaper while giving exactly the same results for parsed messages. That includes "nan" reading as 0 and out-of-range values saturating.

The numeric overloads of `ParameterList::AdvanceValue` all begin the same way. They call `isText(v)` and then `textNumber(v, text)`, and only when that fails do they try the stored numeric type through `held<T>`. As I understand it, `isText` does one type inspection of the `boost::any` and `textNumber` does another before it reaches `numberFromText`. So the common case, a `std::string` from the parser, pays for repeated checks on every number.

I'll add a small helper that asks `held<std::string>` once and converts through `numberFromText` on success. All four overloads will call it in place of the `isText`/`textNumber` pair. The conversions after it stay as they are: `static_cast<float>`, a plain assignment for double, `truncateToInt` and `truncateToUnsigned`. The held-float, held-double and held-int fallbacks also keep their order. I'm choosing a new helper over changing `textNumber`, because other callers may rely on its broader acceptance.

That breadth is the edge case I must check. If `isText` also accepts text held in some other form, such as a char pointer, those values will no longer convert here and will drop to the typed checks. I need to look for any code that fills a list with non-`std::string` text before calling these overloads. Tests should cover the following. A string number reads correctly for each of the four types. "nan" reads as 0 for int. A huge value saturates for int and unsigned. A held float or double still reads. A non-numeric, non-string value still fails.